The command-line port argument is checked against its own hard-coded range of 1 to 65535. Stored settings already have their own idea of what a valid port is. The two checks should agree, so that any port the command line accepts is also one the settings treat as valid, and the reverse. Today they can drift apart.

Today portArgument parses the text with text::parseInteger. It then rejects anything below 1 or above 65535 using literal bounds. Those numbers duplicate a rule that belongs with stored settings, and the two copies can diverge. For example, a value typed on the command line might pass this check while the settings code rejects it, or the other way round. The fix is to have portArgument ask storedsettings::isPort and drop its own bounds. That means including config/StoredSettings.h. I should confirm isPort exists there and takes a qint64, and probably note that nothing else in this file hard-codes the range.

The comment should stop quoting numbers, since the range now lives elsewhere. Behaviour for non-numeric text stays the same: it still yields nullopt. A test should pin down that both limits of the shared range are accepted, that values just outside them are rejected, and that text which is not a number still fails.